The image-control pane in the main window is an empty placeholder. It shows a blank widget, so the user cannot see or use the navigation and image controls there. The document host's hooks for those controls also do nothing, including position updates, colour limits, locking the nav controls, and refreshing from the document. The pane should hold the real navigation dialog, and that dialog should follow whichever document is currently set on the frame. Without this, there is no way to move through or adjust images from that pane.

Today CreatePanes builds every pane the same way. It creates a plain CSizingControlBarCF, calls CreateBar with the spec's caption and id, and then picks a dialog by caption. Registration 2D/3D, gating sort, multi-VOI and distance 3D get their placeholders. Everything else, the image-control pane included, gets an empty QWidget set as the bar's widget. SetDocument wires up the DocAdapter and AnimationAdapter but never tells any pane about the document. On the adapter side, hooks like UpdatePositionControls, InvalidateImageControl, GetColourLimits and LockNavControls are empty stubs, so the image-control pane has nothing behind it.

The navigation bar, CNavBar, creates and owns its dialog. So for kPaneImageControl I construct a CNavBar in place of the plain bar. Because it derives from CSizingControlBarCF, the rest of the loop keeps working unchanged: CreateBar, the dock-area setup and addDockWidget. I could instead create the nav dialog in the caption chain and call setWidget like the other placeholders. That would split ownership between the frame and the bar, though, and the bar probably needs the dialog right away. So I skip the empty QWidget for that caption and call setWidget only when a dialog was actually made, so the bar's own widget is not overwritten. I also move the caption string above the bar creation, since the choice of class now depends on it.

In SetDocument I find the bar with Bar(kPaneImageControl) and qobject_cast it to CNavBar, then call Dialog()->AttachDocument(doc). The cast protects against a missing or unexpected bar. doc may be null, so AttachDocument probably has to treat null as detaching, and I need to check that. If SetDocument runs before CreatePanes, the cast fails and nothing attaches. The DocAdapter stubs also get real definitions elsewhere. Tests should check that the image-control pane's widget is the nav dialog, not an empty one. They should also check that setting a document, then null, attaches and detaches it, and that the other panes still get their placeholders.